Restore points of the image are kept before the first write of each run, but the main window gives no way to reach them. Users need a "Restore Points..." entry in the Edit menu, with a shortcut, to browse and restore earlier copies without leaving the program.

The Edit menu in makeEditMenu already wires UndoSave, RedoSave and, past a separator, History..., which calls m_shell.showWindow("History") on Ctrl+Alt+H. Restore points are a separate store from the save log: whole copies of the image kept in the history folder, listed newest first, and restorable in place or to a new file. A window for them is being registered with the window registry under the name "RestorePoints", so the main window only needs a way to open it. I'll follow the History pattern: a RestorePoints_Click slot declared in the header that calls showWindow with the same "RestorePoints" string, and a menu entry placed right after History. For the shortcut I'll use Ctrl+Alt+R, which sits with the other Ctrl+Alt history keys. I still need to check that nothing else in the window already claims that key.

Nothing about undo state applies here. showUndoState stays tied to SaveLog::changed, and the new entry stays enabled whether or not any points exist, because the window itself reports an empty list. The kept-count setting belongs under the settings menu as a separate HistorySettings window, so I won't touch it here. A test should trigger the RestorePoints action, by its object name or by the shortcut, and check that the registry opens the window named "RestorePoints". A typo in the string would otherwise fail silently.